When the server starts stopping, a connection that is accepted at that same moment still gets admitted and served, even though the listeners are about to close. Once a stop has begun, connections accepted in that window should be closed without being served, so shutdown finishes cleanly.

Today accept_one accepts a socket while holding accept_mutex, fills in the peer address, then takes state.mutex and calls admit unconditionally. If a stop begins between the accept and taking state.mutex, the new connection is still admitted, so it probably gets registered with a server that is tearing down. The fix goes where admission already happens: under state.mutex, check state.stopping. If it is set, reset *conn so the socket is dropped unserved, like the listener about to close.

I return EAGAIN rather than 0 or a new code. That keeps the existing contract that a nonzero return leaves *conn empty. The callers' handling of EAGAIN still needs a look: it should be treated as "nothing accepted", not as a failure that triggers listener_failed. I also update the comment to say this. A test should start a stop while a connection is being accepted and check that no connection is admitted and that the accepted socket ends up closed.